Batch conversion from the command line is slower than it should be. Each picture pays extra memory setup for the same large buffers, and workers sit idle while files are pushed to disk. I want a batch run to make fuller use of the processors and spend less time per picture. Results must still be safely on disk before the program exits. If a disk reports a failure while the results are being written out, the user should get a message and a "some failed" exit status, not a silent success.

When no job count is given, `JobCount` currently starts one worker per processor. Each worker writes its result, and the write path flushes every file to disk before moving on. So a worker that has finished computing stays blocked on the disk, and its processor is idle during that time. Memory is a second cost. The pixels, the decoder's coefficients and the coded file are all large blocks. Under glibc's default settings, blocks that large are probably mapped fresh for each picture and returned afterwards. The system then has to fault in and clear those pages again for every picture.

For the disk, I leave newly created results to normal write-back. The export path is gaining a way to skip the per-file fsync for new files. Files that replace an existing one are still synced before the rename, so I expect each worker to call it that way, which I still need to check. Before `RunBatch` returns, a new `FlushResults` collects the distinct folders of all plan items that have no `Refusal`. It opens each folder and calls `syncfs` on it, so every disk that received results gets flushed. I prefer this to a global `sync()`, which would also wait on unrelated disks. I also prefer it to keeping per-file fsync, which is the cost I am removing.

Some edge cases. A folder that cannot be opened is skipped and not counted as a failure. Several folders on one filesystem simply sync it more than once. If any `syncfs` fails, the run prints a message and returns `BatchSomeFailed`, and this happens before the stop and failure counts are looked at. Replaced files still wait for the disk, so the default worker count becomes processors plus one, still capped by the number of pictures. The spare worker keeps the processors busy during those waits.

For memory, `mallopt` disables mmap for large blocks and raises the trim threshold to the maximum int, so freed blocks stay in the heap for reuse. This setting applies to the whole process, which suits a one-shot batch run. Tests should pin down the default job count and its cap. They should also confirm that a batch still leaves complete results and exits with the expected status.